Import into the items editor assumes the only choices are TEÁOR '08 or '03. Registers can now use a different pair of editions, read from the register when the window opens. Imported items should carry the year of the list the user actually picked, not a hard-coded "03" or "08".

Today ImportChoices carries a boolean, old03, that is set from the editor's oldTeaorStyle(). The row builder turns it into the year "03" or "08", and a conversion always gets "08". That works only while the two editions are fixed. The editor now takes its current and older editions from the register's classification, so a boolean can no longer say which year to write. I'll replace it with listYear, a QString defaulting to "08" so that callers that leave it alone keep the old result. storeRows fills it from editor.importEdition().year.

I'm not mapping the boolean to an edition inside itemOf: the year belongs to the editor's choice, and it should be passed through as it is. Conversion stays pinned to "08", because the conversion key's classes are TEÁOR 08 whatever list is chosen. A test should check that an older-edition import writes that edition's year, and that a conversion import still writes "08".